The tablet's local store ties each unsent action only to the shared file's path. If a different file turns up at that path (replaced, restored or moved), queued entries and deletions can go into the wrong file. Unsent rows meant for another file also stay in the day lists. A deletion can hit the wrong row when the shared table's rowid differs from its dialy_id. A pseudo start worked out offline can disagree with what the file would compute. Queued work can be lost along with a stray -wal file. And there is no way to pull the pending actions out of another tablet's store file. Each pending action should reach the file it was made for, and it should show only while that file is in use.

Today `belongTo` compares only the path and empties the cache when it changes. `addAction` stores `databasePath()` on each outbox row, and `unsentCount` counts the rows whose `database_path` equals the stored path. The problem is that the path is not the file. A replaced or restored file at the same path inherits every queued action. Also, unsent rows live in `workdialy` under negative ids, and `belongTo` only deletes rows with `dialy_id>0`. So when the tablet is pointed elsewhere, the other file's unsent rows keep showing in its lists. I want each action to carry the file's identity, which the tablet source obtains via `ensureFileIdentity`, next to the path. I'll keep the current id in `store_meta`, plus the last id seen per path, so a call that doesn't know the identity yet doesn't count as a switch.

The test for whether an action belongs to the current file has to appear in several queries: counting, cacheDay's deletion filter, parking, and importing. So I'll write it once as an SQL fragment over outbox alias `o`. When the action has a non-empty `database_id`, it must equal the stored id. Otherwise it falls back to the path, compared with `is` so a missing meta value doesn't turn into null. That fallback keeps old outbox rows, which get `''` from the new column default, behaving as before. Rather than deleting the other file's unsent rows, `belongTo` moves them into a `parked_rows` table with the same shape as `workdialy`, and brings back those that now match. This runs in one `inWriteTransaction`, not `cacheWrite`, because these rows are unsent work and probably need the fuller durability. `unsentRow` falls back to `parked_rows` so the sender can still find a parked entry. `finish` cleans up there too.

The deletion rowid needs the shared file's real rowid. `rawDay` will select `workdialy.rowid` first, so `cacheDay` shifts every column by one. When the rowid differs from the dialy_id, it records the pair in a new `shared_rowid` table, and `take` uses that value for the deletion's `rowKey`. I only record the pair when the insert actually wrote a row, so a row held out by a queued deletion leaves no mapping. The `queued_deletion` filter in `cacheDay` also has to join the outbox and apply the same belongs-here test. Otherwise a deletion queued for another file would hide a row with the same id here.

For pseudo starts, the action remembers that its start is a pseudo one. The sender recomputes the start under the file's lock and passes it to `finish`, which rewrites the cached row's start and end. Inserts also get an entry key, either given or generated from today's date, which the sender records in the shared file. I still need to check that the remaining `queueInsert` and `queueRow` callers pass keys the way the header describes.

For durability, every outbox write goes through a wrapper that commits and then runs a passive `wal_checkpoint`, swallowing a busy error. `markTaking`, `clearTaking` and `dropMarksOn` get the same treatment. To recover another tablet's work, `readOutbox` copies the store file and its -wal into a temporary directory, so the original stays untouched and the file's own permissions don't get in the way, then opens it as a `LocalStore` and reads each action with its row. It reports errors per action. `importAction` re-queues an action under a fresh number, keeps its path and id, and carries `takingId` or `maybeId` over as `maybe_id` so a possibly committed insert is checked first. The row is parked right away unless it belongs to the current file.

Tests should cover several cases. A new identity at the same path parks the unsent rows and zeroes the count, and switching back restores them. A call with an empty identity keeps the remembered one. Legacy rows with an empty id still match by path. A deletion of a row whose rowid differs from its id queues the rowid. A queued deletion for another file doesn't hide a row here. An import from a copied store, including its -wal, queues rows that stay parked until the right file is current.